Listing a snapshot's contents treats every item as a plain path, so a symbolic link, fifo, socket or device node looks the same as an ordinary file. Users cannot tell what a link points to or what kind of special file is stored without restoring it. The plain listing should show a link as "path -> target". The JSON listing should give each item's kind and detail, such as a link's target or a device's numbers, so scripts can tell them apart.

Right now RunLs resolves the selection and snapshot, takes the paths from GetSnapshotContents, and prints each one as it is. In JSON it emits only "folder" (true when the path ends in the platform separator) and "path". The engine now offers GetSnapshotItemKinds, which returns one text per item in the same order as the contents. The text is empty for a file or folder. Otherwise it is a kind name, and for a link or device it is followed by a tab and a detail. I call that, take the result through session.Take the same way the paths are taken, and resize it to the path count. If the kinds come back null or short, every missing entry is then simply empty, and indexing never goes out of range.

For plain output I only rewrite links, as "path -> target", taken from the text after the tab. Other kinds print as before, so the human listing stays compact. In JSON I add "kind", the text before the tab, only when the kind text is non-empty. I add "detail" only when a tab exists, so plain files get no new keys. The damaged-snapshot handling and the exit code stay as they are. A test should pin down that a symlink lists as "link -> small.txt" in plain output, and that JSON gives kind "link" with the target as detail. It should also check that ordinary files carry neither field. A fifo, which has no tab, should get a kind with no detail.